Each benchmark program here has its own reporter. One prints the dialog-opening time over the form-painting time. Another prints a table of store-versus-direct rates. A third prints decoder speed-ups. A shared ratio reporter also exists, but it can only compare CPU times against a goal. As a result, the same median and colouring logic is copied from file to file, and each program prints its summary in a different format. The dialog benchmark should report its opening-over-painting ratio through the shared reporter. It has no goal, so it should show the ratio only and not judge it against anything.

This file defines its own TRatioReporter inside an anonymous namespace. It subclasses ConsoleReporter and uses the tabular option unless stdout is a terminal. It collects GetAdjustedCPUTime for each run name, counting single iteration runs and "median" aggregates. Finalize prints the opening time, the painting time and their ratio, taking the median of each. main wires this up by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The shared RatioReporter.h already carries most of this logic. It could not be used here because its pairs always have a goal, and this comparison has none.

The shared header is being widened. TComparison has a label, a measured TMeasure, an optional reference and a goal kind that can be TGoal::None. A measure is either CPU time or a named counter. That covers this file: the label reads "opening the dialog (build + first paint) over painting the form", the measured run is BM_OpenDialog, the reference is BM_PaintForm, both use CPU time, and the goal kind stays at its default of None. A helper called RunWithRatios should handle initialisation and argument checking, so main shrinks to one call. I am not using CpuTimeRatio because it always sets an AtMost goal. A short comment should record why no goal is set: opening costs what it costs. The local class and the unistd, algorithm, map and vector includes then go away.

Run names matter. The shared reporter is moving to full run names with arguments. BM_OpenDialog and BM_PaintForm appear to take no arguments, so their names should match. The other users (the store benchmark's batches and the GIF decoder's MB/s counter) still need to be moved onto the same reporter. Their summaries come through counters, which is why TMeasure has a Counter field.

A test should confirm several things. The dialog run should still print both medians and their ratio, with no ok or below-goal verdict. Unknown arguments should still stop the program with a failing exit code. If either benchmark is filtered out, the program should print nothing for the missing comparison and should not crash.